When an app-control request in AppLauncher throws, the error line is logged under the shared helper that runs the request, not under the public request that failed. That makes it hard to tell from the logs which launch or message went wrong. Each failure should be attributed to the request that made it.

Today every public request, such as RequestNotifyToAgent, RequestWidgetPopup or RequestShowOnDevice, funnels through RunRequest, either directly or via SendMessage. RunRequest catches std::exception and logs e.what() with plain LOGE, which probably stamps the location of RunRequest itself. So every failure looks the same in the log, and the agent, consumer and popup paths can't be told apart. The file helper code already handles a similar shared step by passing the public getter's name down and logging with an explicit location. I want the same approach here.

I'll add a func parameter to RunRequest, and to SendMessage, which only forwards it. In the catch I'll use LOGE_AT(__FILE_NAME__, func, ...) so the log carries the caller's name. Each public request passes __func__. The header declarations and their comments change with the signatures. A test should force a step to throw and check that the logged function name is the public request's, and also that the handle is still destroyed and -1 is returned.